Changing a configuration value can hang the program when a collation loader is installed and that loader reads the configuration the first time it runs. A loader should be free to consult the configuration. Setting a value should still store it and return normally. Separately, the options-string parsing rule should be pinned down: when a later "&" appears, blanks before it belong to the value rather than separating pairs.

As I understand the present code, setting a configuration value probably ends up running the collation loader on its first use while the configuration store's lock is still held. A loader that calls GetConfig then tries to take that same lock, and because the lock is not reentrant the thread deadlocks. I would rather have the store release its lock before anything that can call back into it runs. Triggering the loader after the write is committed keeps the lock's scope small. It also gives the same result whether or not the loader touches the configuration. Making the mutex recursive would only hide the problem for callbacks on the same thread and would invite other reentrancy surprises. I still need to check every path that can start the loader, including the change hooks, so that none of them runs while the store is locked.

The test should install a loader that reads a key and returns nullptr, which also covers the case where no handler results. It then sets a value and checks that reading it back gives what was written. It must clear the loader at the end so later tests are not affected. In the options parser, I also want a case that fixes the rule where a later "&" turns the blank into part of a value: "a=1 b=2&c=3" gives a as "1 b=2" and c as "3". The existing case without any "&" still splits on the blank.